The settings test row where another running copy still holds the lock keeps that copy alive for 1.5 s. That probably makes the suite slower than it needs to be. The row should still show that the lock is waited for, not taken over, using a shorter lifetime.

In filesReadAndSavedBack_data, the rows about a leftover lock pass a number that is probably how long the copy holding the lock stays alive, in milliseconds. It is 1500 for the "waited for" row and 0 for the "taken over" row. The longer value is there to prove that the save blocks until the live copy lets go. Anything clearly above zero makes that point, so 1.5 s probably adds run time without adding coverage. I will use 1000 ms and rename the row to say 1 s, so the label matches the data.

The main edge case is the time the saver is willing to wait. A shorter lifetime has to stay inside that limit, and it still needs a look to confirm 1 s does. The lifetime also has to stay long enough that the waiting can be seen. The expectations stay the same: the row still expects the saved content with 0644 and a true flag. The "ended copy" row at 0 still pins down takeover, and this row still pins down waiting.